The checkbox for the alarm bringing the clock to the front (Check2) only gets its enabled state when the settings page is fully refreshed. If the keep-in-front setting changes any other way, the checkbox can stay wrongly enabled or disabled. It should always follow the current front setting.

Right now showSettings computes Check2's enabled state inline from settings_.Fro() != 1, alongside the checkmarks. Per-field updates already go through showChange, and showSettings calls it for Size and Alarm. A change to Settings::Field::Front that arrives through showChange therefore never touches Check2's enabled state. That state is only correct right after a full refresh. I'm moving that enable logic into the Front branch of showChange, and I still need to check what that branch currently contains. showSettings will then loop over Front, Size and Alarm and call showChange for each, so the initial display and later single-field updates share one code path and can't drift apart.

One thing to watch is naming: the checkmarks read Fro() while the form reads Front(). The Front branch must use the same condition as today, disabled when the value is 1, so nothing changes visibly on first open. On the form side, the Front case will call applyAlwaysOnTop instead of calling setTopmost directly, which probably keeps the topmost decision in one place there too. A test should open the page, toggle the front setting while it is open, and confirm that Check2's enabled state flips each time. It should also confirm that the state on first open is the same as before.